The code base mixes two kinds of locking: some places use the standard library's mutex and lock guards, others use the project's own mutex and scoped lock from the platform layer. I want every lock to go through the project's own primitives, so there is one locking idiom to read, review and debug, and so the standard mutex header is no longer pulled in where it isn't needed.

In this file, the result print queue shares its current wait state with readers through a file-local std::mutex, waitMutex. GetResultPrintWait takes a std::lock_guard on it to copy out currentWait, and Publish takes one to write a fresh CResultPrintWait, which stays empty when m_reason is empty. The same pattern shows up in the log writer, the GDI+ reference count, the settings warning cache, the certificate print job, the TCP connection socket guard and the data export pending queue. The platform layer already provides CMutex and a scoped Critical lock that takes a pointer, so I switch each std::mutex to CMutex and each lock_guard to Critical lock(&...). I am not wrapping std::mutex or adding a third abstraction. What each lock guards and how long it is held stay exactly the same, so I expect no change in behaviour.

The include of <mutex> goes wherever nothing else needs it. Headers that now declare a CMutex member need platform/Sync.h. This file probably already gets it through an existing include, but that still needs a look. A couple of long lines get rewrapped while I'm in there. None of these mutexes is held recursively, so whether Critical allows recursion doesn't matter. A test can keep checking that the reported wait matches the queue's waiting count, printer and reason, and that it goes back to empty after Shutdown.